The texture generator's per-texture description is called a "spec". That reads like a specification to be checked against, but it is really the set of inputs that paints a picture: kind, size, grain and seed. Rename it throughout so the code and its documentation say what it is.

Today the header declares TTextureSpec with FileName, Kind, Grain, Size and Seed. ShippedTextures returns a vector of them, and PaintTexture takes one as aSpec. The header comment says the same spec gives the same pixels on every run. That is exactly what the struct is: a fixed recipe that PaintTexture follows deterministically, given the seed. The word "spec" suggests a requirement or a test expectation, so I want the name TTextureRecipe. That word fits the determinism promise in the comment better.

This is a pure rename, with no behaviour change. The header declarations and the comment need updating. In the implementation, the ShippedTextures table type, PaintTexture's parameter and its uses, and the loop in WriteTextures also change. In the tests, the Spec lookup helper and its local variables become Recipe. I would not keep an alias for the old name, since a stale alias would keep the misleading word alive. Other users of the header probably exist and still need a look. The existing tests on sizes, seed determinism, grain direction and seams should pass once renamed and cover this rename.